Dragging the crop frame works poorly near the poster's edges. When a move or resize would take the frame outside the holder, that step is simply refused, so the frame stalls short of the edge instead of meeting it. Each step also builds on the previous one, so the grip drifts from the pointer. Dragging should follow the pointer from where the press began, with the frame stopping flush at the holder's edges. The eight handles should be visible so people can find them. The activity signal should fire after the frame has been updated.

Today the rectangle turns every pointer position into the frame's own y-up coordinates through ownPoint, which subtracts the current frame origin. On press it stores that point as m_draggedPoint, along with the handle under it and the width-to-height ratio. Each move then calls dragStep with the current frame and the last dragged point, and takes a new dragged point back from it. Because the reference point is relative to a frame that is itself moving, and each step starts from the previous result, errors add up. A step that would leave the holder is rejected outright, which the signal's own comment admits ("also when the step is then rejected"). The visible result is a frame that stops some distance before the edge and a grip that slides away from the cursor.

The fix I want is to make the drag a pure function of the press and the current pointer. At press time I record the frame, the pointer in holder coordinates, the handle and the ratio, all together in one press record. Every move then computes the new frame from that fixed press and the total displacement. Out-of-range results are clamped to the holder instead of discarded. That way the frame reaches the edge exactly, and moving the pointer back restores the earlier frame with no drift. I considered keeping the incremental state and clamping each step, but the incremental reference point is the real source of drift. Clamping alone would still leave the frame lagging the pointer after it had been pushed against an edge.

For this I need pointer positions in holder coordinates rather than frame-relative ones. holderPoint adds the widget's pos() and flips y through a static framePoint. widgetRect does the reverse for place(). Both become static so the holder can share the same y-flip instead of repeating it. Hit-testing the handle still needs frame-relative input, so I pass point minus m_frame.topLeft() to borderPositionAt. The header changes with it: ratio() and selectedHandle() read from the press record, and the three old members go. The bench file should also drive dragStep the new way, with pointers pushed past the holder so that both free and clamped steps happen.

Several edge cases need care. Without a parent widget there is no holder, so a press is passed on to QWidget, and place() does nothing. When no handle is held, the move handler only updates the hover cursor, now measured against the current frame. endPress resets the press point and handle but leaves the stored frame and ratio alone, which is harmless. In the clamp, when the low and high bounds cross, high wins, so the frame stays inside the holder. The ratio still divides by the frame height at press time, as before, and a zero-height frame needs a look.

The signal now fires after the frame has been set, even when it did not change. The header comment changes to match, and anyone listening to it should be checked for that new ordering. The widget also gains a paintEvent that draws a small white square with a dark border at each of the eight handle positions. Each square is kept inside the widget so none is cut off at the border. I still need to check how this clamping behaves when the frame is narrower than a handle. The class comment changes too: the widget now draws its handles itself, while border and fill still come from the styling properties.

Tests should pin down several things. A drag from any handle with the pointer far past each holder edge should give a frame flush with that edge. Returning the pointer to the press point should restore the starting frame exactly. Proportional drags should keep the ratio recorded at press time. framePoint followed by widgetRect should round-trip positions and sizes for a given holder height. The activity signal should fire once per move while a handle is held, with the new frame already in place, and never on press or release.